Writing the submittal PDF for a long job takes a while, and all the window shows meanwhile is a wait cursor. There is no sign of how far along it is and no way to stop. I want the pages counted off while it writes, with a Cancel that stops before the next page. A cancelled write should leave any existing file of that name exactly as it was, and should not be reported as an error. File names should reach the disk the same way here as in the other places that write files.

Today `JobWindow::WriteSubmittal` holds a const reference to `model_.Job()`, sets an override wait cursor and calls `WriteSubmittalPdf` with a `QString` path. Any failure ends in an error notice. Nothing reports progress and nothing can interrupt the work, so a long job simply blocks. Job files go through a local `FsPath`, built with `toStdU16String`. The picture writer does its own UTF-16 conversion. That gives two separate copies of one idea of how a `QString` becomes a filesystem path.

I'll give `WriteSubmittalPdf` an optional page callback taking (pages done, page count) and returning whether to go on. I'll call it before each page. The window drives a window-modal `QProgressDialog` from it and returns `!wasCanceled()`. I'm choosing this over a worker thread, which would need the painter and the PDF writer kept off the GUI thread and much more plumbing for little gain. The callback lets the dialog pump events, so a user could edit the job while pages are being drawn. For that reason I'll copy the job and the office into locals rather than keep references into the model. When `WriteSubmittalPdf` returns false and the dialog was cancelled, no error notice is shown.

For the file to stay untouched on a stop, the whole document has to be built in memory and handed to the output writer only at the end. I'll check that the submittal path really works that way. Paths move to `std::filesystem::path` through a shared `FilePath` next to `ShownPath`, which uses UTF-16 on Windows and Qt's `encodeName` elsewhere. `FsPath` goes away, and the job window, the benchmark and the tests all call `FilePath`. The test should write "old" into the file first and stop when the done count reaches 2. It then pins that the callback saw (0,7), (1,7) and (2,7), that the call returned false, and that the file still reads "old".